The server benchmark's search timing uses only a fixed, built-in table of terms. Trying another set, such as terms from real user searches or a batch of suspected slow cases, means editing and rebuilding the tool. I want to pass a plain file with one search term per line and have the benchmark time those instead. I also want one overall figure, the sum of the terms' medians, so two runs can be compared at a glance. The built-in table should also cover the case of pieces of two common words spliced together, which produces no matches.

Today searchTimes builds a local table of Term entries, each a description and a text, and times every entry for the given number of rounds. It then prints the slowest term's median, the slowest 500-row answer's median, and a line for the exact-code and login medians. That last line reads times[6] and times.back(), so it depends on where those entries sit in the built-in table. The only way to change the terms is to edit the source.

The need is for arbitrary term sets. I'll add a terms-file option in main, parsed with the other options through next(), and pass the path down to searchTimes. If the path is empty, the built-in table is used as it is. If it is set, I clear the table and fill it from the file, one term per line, skipping empty lines and labeling each "from the file". I considered passing terms on the command line or reading a richer format with labels. A plain file with one term per line is easiest to produce from logs, and the benchmark only needs the text anyway.

Edge cases: if the file can't be opened, I print "cannot read" with the path to stderr and exit with status 2, matching how bad options end the run rather than silently timing nothing. Lines from a file saved with CRLF endings will keep a trailing carriage return. I won't handle that; it would just be an odd term. A file with only blank lines leaves the table empty, and the summary code then needs a look so it doesn't touch times.back() on an empty vector.

The fixed-position summary line is the main thing that has to change. With the user's own terms, times[6] is not the exact code, and times.back() may not be the login timing. I'll print that line only when the built-in table is in use. I'm not sure from the loop alone that times lines up one-to-one with terms, or whether an extra login entry is appended after them. The sum loop runs over terms.size() and indexes times[k], which assumes the term entries come first. I need to confirm that before relying on it.

The new aggregate is the sum of median(times[k]) over all terms, printed last with the blank line that used to follow the exact-code line. I'm also adding one built-in case, "TASILI" under "no match, spliced words": pieces of two common words whose trigrams each appear in thousands of parts that lack the word. That is a candidate worst case for the trigram search. Appending it after the existing entries should keep the exact code at index 6, assuming the exact-code entry comes earlier in the table. The usage comment at the top gains the new option.

To test this, run once without the option and check that output is unchanged apart from the new term and the sum line. Then run with a small file containing a blank line and check that exactly the non-empty lines are timed and the exact-code line is absent. Finally, run with a missing file and check for the message and exit status 2.